The quiet-sleep alarm only wakes the user when the service plays its station at wake-up. If the service is unreachable at that moment, or it has restarted and forgotten the sleeper so its page plays nothing, the radio stays silent and the person sleeps through. The program should notice that nothing is heard within a short time after the wake-up and sound its own local alarm, with no network needed. It must not ring over a station that already plays, and an ordinary login must stay quiet. The end-to-end test should check what is actually heard, not the page's player state.

The engine test for the quiet sleep arms the timer, lets the moment pass, and checks that the radio page says "Тихий режим" and that the service logged one sleep. It then moves the clock an hour on, fires WakeUpTimer, and polls the page with JavaScript through playerState. That helper reads the element with id "player" and reports whether it is not paused and how far currentTime has gone. The test also expects two logins in the service log. This only proves the happy path. It depends on one element id, and it says nothing about whether sound actually comes out.

The real gap is in the product. The wake-up is only a login, and the wake-up sound comes entirely from whatever page the service returns. If the service is down, Browser1NavigateError falls back to the partner player and then to the local radio page, and none of those is known to play on its own. If the service restarted and forgot the sleeper, it serves a page that plays nothing. In both cases nobody is woken. So after the wake-up login I want TimerModel to start a watch, 20 s in the product. If the radio is not audible when the watch ends, it emits a signal, and the window loads the local radio page with an "alarm" fragment and puts a note in the status panel. I still need to check that the local page actually rings when it sees that fragment.

For "is the radio heard" I use the pane's audibleChanged, fed into TimerModel::setRadioAudible, rather than a DOM probe like playerState. The engine's audible flag covers any page, including the partner's, and it is what a person would notice. For the same reason the test should listen to real sound. It should stop asking the page. So I start a private pulseaudio with a parec recorder in initTestCase, before the engine makes its first sound, and compare the loudest second against -40 dBFS. With that in place, the playerState helper is no longer needed.

To support this, LoadLocalRadioPage splits into localRadioPage(), which builds the URL, and a LoadLocalRadioPage that takes a URL and returns whether navigation started. navigateOrReport returns a bool as well, so RingLocalAlarm can skip the status text when loading fails. Environment gains alarmWatchMs, and TimerModel gets a setter for it. That lets the engine test shorten the watch to 3000 ms, because the full 20 s is not what the test is about. Service::start takes an optional port, so a restarted service can come back on the same port the window already points at.

Edge cases: a user's reset must never start the watch or ring. A wake-up where the radio already plays must not ring a second alarm on top of the station. A login that is not a wake-up must stay silent. In the TimerModel unit test I log alarmDue as "ring". I split the wake-up row by audibility, check that the watch interval is 20000, fire it by hand, and expect a ring only when the radio is silent. I also check that the watch is active only after a wake-up, not after a reset.

The engine test becomes data-driven with four rows. When the service plays its station, something must be heard and the alarm must not ring. When the service is down at wake-up, sound must come from the local alarm. When the service restarts with a fresh log, the alarm must also ring. On an ordinary login, nothing loud may be heard within the watch plus 4 s. Before each measurement I call skip() to drop earlier audio. I then require a second at or above HeardDb within 25 s of WakeUpTimer, and compare the fragment of the radio pane's URL being "alarm" with the expected ring. I also turn the sleep-count check into a QCOMPARE so a failure shows the count.